Several test sources each define their own helpers with the same names at file scope: the list of frame lengths, a machine origin, and an X error handler in the picture-grabbing code. The origins differ in value, and the frame lengths are copied by hand. This blocks compiling the test sources together in one translation unit, and it lets the frame-length list drift between files. The tests should build whether compiled one file at a time or combined. Every machine test should draw its frame lengths from one shared definition, and each test should keep its own origin.

Right now this toy test file declares, in an anonymous namespace, `FrameLengths` as {16, 100} and `Origin` as (10, 15, 0). The `at` helper and every `makeToy` and `dropBall` call in the Troy, Blocker, Rounder and Mill tests measure from that origin. The flipper tests have their own anonymous-namespace `FrameLengths` with the same values and an `Origin` of (-10, 20, 0). The moving-bodies tests use an `Origin` of (0, 10, 0). The screen-grab helper has a function called `ignoreXErrors`. None of these collide while each file is its own translation unit, because anonymous-namespace names are local to it. Once the sources are combined into one unit, as a unity-style build probably does, they all land in the same anonymous namespace. Then `Origin` is defined three times with three values, and `FrameLengths` twice.

There are two kinds of duplicate, and they need different fixes. `FrameLengths` means the same thing everywhere: the game's usual frame and a slow machine's frame. It should live once, in the header that declares the machine-scene helpers. These tests already include that header, since it forward-declares `Ball` and `Toy` and the tests use `MachineScene`. A namespace-scope const array in a header has internal linkage, so each file gets its own copy when built alone, and a combined build sees one definition. I add a short comment there saying what the two numbers stand for. The origins are different, and each test's geometry depends on its own value, so they cannot be merged. I give each a name tied to its file: `MachineOrigin` here, `FlipperOrigin` for the flippers, `BodyOrigin` for the moving bodies. I also rename `ignoreXErrors` to something specific to grabbing, so it cannot clash with another handler of the same name.

I could wrap each file in its own named namespace instead. That would leave `FrameLengths` copied in two places, though, and it wraps whole files for what is only a naming problem. Renaming is smaller, and it makes the intent clear at every use site.

In this file the rename reaches the `at` helper, the troy's `makeToy` and its later `dropBall`, both blocker drops, the rounder's toy and ball, the frozen mill, the lifting mill with its mirrored entry, and the mill whose wheel is timed by simulated seconds. The `for (u32 frameMs : FrameLengths)` loops keep working unchanged against the shared array. The moving-bodies test writes out {16u, 100u} inline. That creates no name clash, so I can leave it alone, but it is worth a look later to see whether it should use the shared list too.

The values must not move. MachineOrigin stays (10, 15, 0), FlipperOrigin stays (-10, 20, 0), BodyOrigin stays (0, 10, 0), and the shared list stays 16 and 100 ms. Every expected position in these tests is measured relative to its origin, so any shift would show up as failed expectations, not as a compile error. I also need to check that every use of the old `Origin` in each file is renamed. That includes the error-message streams in the flipper test, where a leftover name would break the build even with the file compiled alone.

Verification has two parts. Every test source should compile both ways: on its own, and combined into a single unit with no redefinition errors. The existing tests should then pass with the same results at both frame lengths, because nothing about their behaviour has changed, only the names.